When the platform hub refuses or cannot answer the order feed request, "Sincronizar Pedidos" reports "Nenhum pedido novo no feed da plataforma." That misleads the user into thinking there was nothing to import. The screen should say, as a warning, that the feed could not be read and point to the routine's log.

Right now passar() builds a TPassagem from the queue document, with aguardando from validar(), the sincronizar result, semResposta and the order feed's desfechos. Nothing in it records whether validar actually got the feed. A 500 from GetFeedOrders therefore leaves pedidos empty, exactly as a genuinely empty feed does, and pedidos() on the sync screen picks the "no new orders" message. The order feed class now exposes filaLida(), so I carry that into TPassagem as a boolean, feedIlegivel. I read it behind a requires check, the same pattern already used for semResposta, because other queue types have no such notion and must still compile.

I read it right after validar and not only when the pass ran. An unreadable feed probably gives aguardando zero, so sincronizar never runs. On the screen, the unreadable case has to be checked before the empty-feed message, and it returns the warning flag. The test should arm a 500 on GetFeedOrders and expect a Warning icon, the exact text, and no window left open.